When the option to hide the program on start-up is set, the main window still opens normally. It should instead go straight to the tray on its first show, as if the user had closed it into the tray. If the user brings it back from the tray, it should stay open and show the first record. This only applies when keeping in the tray is allowed. Otherwise, closing the window would just end the program. The letter tab scroll buttons also need test coverage.

In `TForm3::showEvent`, the first show runs a one-time setup. It refreshes the letter tab state, resets `currentRecordNo_` to 0, shows record 0 and returns. `Opt().HideOnStartup` is never checked on that path, so the window just stays up. Later shows go through the `hiddenSinceShow_` branch, so a check placed only in the first-show branch fires exactly once.

I still want the first-show setup to run, so the window is ready when it comes back from the tray. So I won't skip `show()` at start-up. Instead I'll close the window at the end of that branch. It should close only when `HideOnStartup` is non-zero and `keepInTray_` is set and returns true. If keeping in the tray is off, closing would probably quit the application, so the window stays visible. I'll defer `close()` with a zero-delay `QTimer::singleShot`, because closing inside `showEvent` while the show is still in progress is fragile. Closing through the normal path should reuse the existing hide-to-tray handling and emit `HiddenToTray`, though I still need to check that `closeEvent` does this.

The test should check five things. After the first show, `HiddenToTray` fires and the window is invisible. A second `show()` leaves the window visible, without a second tray signal, and the title is "T00". Separately, I'll cover the letter tab scroll buttons. In a short window, Down is enabled and Up is disabled. Clicking Down moves tab 'A' up, and Up brings it back to the same position. In a tall window, both buttons are disabled.